When a program forgets to install the implementation of one of the upcalls a lower floor calls through, nothing catches it. The first call dereferences a null slot and crashes with no hint of which need was missing. I want a missing upcall to stop the program with a message that names the need. The check should run at start, before the first frame, and not only when the call finally happens.

Right now Upcall<Need>::Get just returns *impl_, and impl_ starts as nullptr. A forgotten Install only shows up when some floor makes that call, possibly deep into play, and then it is a null dereference with no name attached. I want two guards. The first makes Get itself check impl_ and, if it is null, call a no-return routine that reports typeid(Need).name() and ends the program. The second is a start-up check, RequireUpcalls, that WinMain calls first.

For RequireUpcalls to know every need, each Upcall specialisation has to register itself before main. A static inline const bool known_ initialised by Register(name, &IsInstalled) does that, but only if the template member is actually instantiated. So Get names known_, which means any need that some floor really calls gets registered. Keeping a hand-written list instead would drift out of date. The names are mangled, so the implementation file probably has to demangle them so the message reads like "nothing is installed for the upcall ScriptOpener". A death test should pin down both paths: Get on an empty slot, and RequireUpcalls after a slot is cleared. It should also check that the program's own set passes.